The autoplay-script fuzz target builds its own offscreen QGuiApplication inline with static argc/argv boilerplate. Other fuzz targets probably need the same setup. The target should use the project's common fuzz helper for creating the GUI application, so this setup is not copied into every harness.

Right now the fuzz entry point for the autoplay script parser keeps a static argc, a static name buffer and argv array, and a lambda-initialized static QGuiApplication pointer. The lambda sets QT_QPA_PLATFORM to offscreen before constructing the application. The pointer is then marked Q_UNUSED. All of this exists only because Qt's key sequences, which read key names in the script, want an application instance. The same need probably comes up in any other harness that touches Qt GUI types. Copying this block into each one invites drift, for example one target forgetting the offscreen platform.

I'll include FuzzSupport.h and call EnsureGuiApplication() in place of the inline block. QGuiApplication then no longer needs to be included here. The comment about key sequences stays. The helper has to keep the same behaviour: set offscreen before constructing, construct only once per process, and keep argv storage alive. I still need to check that FuzzSupport.h provides this and is on the fuzz build's include path. Fuzzing itself pins down that the target still runs headless on the existing seeds.